Choosing a program from the host while audio is playing is unreliable. The dispatcher thread resets every voice and clears the reverb while the audio thread may be in the middle of a block. Program data that other threads can write at the same moment is copied as one plain struct, both when a program is selected and when one is copied to another slot. MIDI program changes go through the same host path.

Several host text callbacks also copy strings into host buffers with no length limit.

What is wanted: switching programs, from the host or by MIDI, sounds the same as it does now, but nothing touches the voices from the wrong thread. Every string handed to the host fits the buffer size the protocol defines. Parameters should be referred to by name rather than by bare index numbers.

Today `setProgram` does everything on whatever thread calls it. It calls `engine_.resetVoices()` and `effects_.zeroReverbLoops()`, copies `bank_[index]` as a whole `Program` and pushes each value through `setParameter`. The host calls this from its dispatcher, so the voice reset can overlap `renderBlock` on the audio thread. The struct copy reads slots that `writeSlot` stores with relaxed atomics elsewhere. `copyProgram` has the same problem because it does `bank_[destination] = bank_[source]`. The MIDI handler also reaches program changes through `setProgram`, so a program change on the audio thread and a host selection share one path, even though they run in different contexts.

I want two entry points. A MIDI program change already runs on the audio thread at its own sample, so it can stop the sound and apply the values at once. For that I will add a separate override that the handler calls. The handler's interface changes with it, and the fake synth in the MIDI handler test has to override the new method instead of `setProgram`.

The host path depends on whether audio might be rendering. I will track that with a relaxed flag that is set in `resume` and cleared in `suspend`. When audio is running, the values are applied immediately, because each is a single relaxed store. The voice stop becomes a pending request that the audio thread honours before its next sample. When audio is not running, the stop happens immediately, as it does now. Because the reset only clears state, doing it after the new values are stored gives the same output as doing it first.

The other option would be a lock around rendering, but I don't want the audio thread blocking on the dispatcher. Program values are read slot by slot into a local array with a relaxed load, and that array replaces the struct copy. `copyProgram` copies the slots the same way. Its name still goes through `memcpy`, which is acceptable because the name is never touched on the audio thread.

There are several edge cases. The pending stop must be taken at the start of `render` and also at the start of `dispatchDueEvents`, because a selection can arrive while a block is under way. `suspend` must take any pending stop, since no block will run to take it. Some hosts render without ever calling `resume`, so `render` sets the running flag itself. The exchange on the pending flag keeps two threads from both performing the stop. `copyProgram` onto the current program returns true and does nothing.

For host text, `strcpy` into host buffers becomes a bounded copy, with the limit matching each callback's purpose: name, label, display, effect name and vendor text. `getParameterDisplay` now formats into a local 32-byte buffer and then copies that out with the display limit. `copyName` used to `memcpy` a fixed `kProgramNameSize` bytes from the source, which can read past a short string; it becomes a bounded copy too. While I'm in this code I am replacing the bare index tables and literals, such as 66 for the left delay length and 98 and 104 for MIDI learn and voice limit, with named parameter ids. The numeric and relaxed headers move under core, and the includes follow.

Tests should cover several things. A host selection while running followed by a render should produce the same output as the same selection made while suspended. A suspend after a selection should perform the stop. `copyProgram` should reproduce the source values and name. Over-long names and labels should be truncated to the host sizes. The MIDI handler should report program changes through the new override.